The status strip under the form truncates the port and recording texts with a mid-text ellipsis whenever the strip is too narrow. With a long device path and a recording file name, both texts turn into stubs, and the COM number, baud settings and line count are lost. When a whole text does not fit, the strip should show a shorter form that keeps those essentials, so the strip stays readable at a glance.

Today ElidedText::shownText always elides m_text in the middle to the widget's width. Its minimumSizeHint is only a few average characters, so the layout can squeeze the port and recording labels down to fragments. With "COM16 = /dev/serial/by-id/…" and "记录：tarveno-….csv  128 行" side by side at kFormWidth, neither fits, and the parts that matter get cut out. Middle elision alone cannot keep both ends meaningful. Callers already know which part is essential, so I let them pass a short form along with the text. The order becomes: whole text if it fits, else the short form, else the elided short form. The minimum size hint becomes the short form's width, so the layout will not go below it. An empty short text keeps today's behaviour, and so does the default argument on setPortText and setRecordingText. setText must compare both strings before returning early.

Callers need updating. refreshPortText passes "COM%1  %2". showRecording passes a new recordingStatusShort(lines) and still hides the label when recording is off. The test uses the worst-case strings, checks that the strip's sizeHint stays within kFormWidth, and checks that each shown text is either its whole form or its short form, never a stub. For that it needs portShown and recordingShown accessors.